The emergencies window rebuilds its entire alarm grid every time the alarm list changes. It re-formats every row's time, station, status and acknowledgement text, even while the window is hidden. On a busy system that means repeated full redraws and text formatting that nobody sees. Change it so that a raised, repeated or acknowledged alarm updates only the rows it affects. A hidden window should do no formatting at all and should catch up with the list when it is shown again. What the grid shows must stay the same.

Today the form connects `TAlarmList::Changed` straight to `Fill`, which repopulates the whole `AlarmGrid`. `Fill` formats each alarm time through a local `LocalText` helper built on `QLocale`, and `SetSoundDevice` calls `Fill` too. Nothing checks whether the form is visible. So a single repeat of an existing alarm re-formats every row, and a hidden window keeps paying that cost on every change. The problem is structural: the only notion of "what changed" is "everything".

I want a table model over `TAlarmList`, owned by the form as `model_` and constructed in the initializer list, that knows which row an alarm sits in. It should emit `rowsInserted` for a new alarm and `dataChanged` for the single row a repeat folds into or an acknowledgement touches. When acknowledging reorders the list, it should emit `rowsMoved`. Text is produced lazily in `data()`, and a `FormatCount` lets a test prove that nothing was formatted. The cheaper alternative of keeping `Fill` but skipping it while hidden would still rebuild everything on every change while visible, so I am not taking it. I am also keeping the `QTableWidget` rather than switching to a view, so `AlarmIdAt`, selection handling and column widths keep working. The form connects to the model's signals in `Attach`, called from `showEvent`, which also refills the grid once. It drops those connections in `Detach` from `hideEvent`, but only if the form is no longer visible. The column headers come from the model's `headerData`.

Ordering matters. The form's own `ListChanged` slot must run after the model has processed the same `Changed` signal. That holds because the model is built, and connects, before the form's constructor body connects. I will note this in a comment. `SetSoundDevice` and the constructor now only refresh the summary.

The cases to watch are these. A repeat must fold into the existing row and not insert a new one. Acknowledging the first alarm must move it below the still-open one, so the open alarm is at row 0 and the acknowledged one at row 1. A new open alarm raised while one is acknowledged lands at row 1, ahead of the acknowledged entry. The status text reads like "95 Emergency (2 times, last …". The acknowledgement column ends with the source in parentheses, such as " (popup)".

The test should check each of these. First, a hidden form: two inserts at rows 0 and 1, a `dataChanged` confined to row 1 for the repeat, and `FormatCount` at zero. Then exactly one move on acknowledgement and `RowOf` giving the new order. After showing, the grid must reflect the model, and a new alarm must appear at row 1 as "open". After hiding again, raising and acknowledging must leave `FormatCount` unchanged and the grid stuck at 3 rows. Showing once more must bring the grid to 4 rows, with the acknowledged third alarm at row 3.